Record times can only be shown as the loose list text, such as "2012-3-5 8:4:9". Exports and other machine-readable output need the same instant as a zero-padded ISO 8601 UTC string like "2012-03-05T08:04:09Z", so tools can parse and sort record times reliably.

Right now FormatRecordTime turns a 32-bit seconds count into u16 text. It works out year, month and day with its own loops and writes each part with DecimalText, so nothing is zero-padded and there is no 'T' or 'Z'. I want a plain std::string in ISO 8601 form. I won't bend the list text to produce it, because that text has to stay exactly as the rows show it. I'll build the date from the civil calendar in <chrono> instead: sys_seconds floored to sys_days, then year_month_day for the date and hh_mm_ss for the time of day. snprintf with fixed widths handles the padding. A uint32_t input keeps the year well inside four digits, so a 32-byte buffer is plenty.

Callers need the same seconds the text uses. So I'll pull the millisecond-to-seconds step (divide by 1000, keep the low 32 bits) out of RecordTimeText into RecordSeconds, and RecordTimeText will then call it. Tests should pin zero-padding with "2012-03-05T08:04:09Z". They should also check that 0 gives "1970-01-01T00:00:00Z", that a leap day comes out right, and that 0xFFFFFFFF lands in 2106.